The app has no shared way to show tooltips. A widget that wants to explain itself on hover has nowhere to register a tip and nothing that draws it above the panes. Add one app-wide tooltip. It should appear over everything else and vanish once the mouse leaves the area it belongs to.

Today AppDataIO owns app-wide UI helpers such as focusManager, which holds a pointer to contextMenuRect. It has no tooltip equivalent. I'm giving AppDataIO a Blocks::TipManager member, next to focusManager, so that any widget can reach it through the app data. The constructor wires tipManager.focusManager to the focus manager, probably so that tips can defer to focus and context-menu state. Drawing happens in Overlay::DrawUI after the input dialogs and before DrawComboList. Hosting it in the overlay keeps the tip above pane content. Drawing it inside each widget would let later panes paint over it.

SetToolTip takes an id, the text, a position and a hover ImRect. The edge case is a stale tip: when the mouse leaves that rect, the tip has to clear on the next frame. The test should pin this down. After a frame with the mouse inside the box, kind is 0. After a frame with the mouse at (300, 300), kind is -1.